The clip reach marks far more output area than really lands near clipped photo pixels. Whenever any part of a projection grid cell's photo footprint touches a clipped region, the whole cell is marked, plus a pixel of border. With large cells or strongly warped projections, that means large stretches of output get the expensive clipped-pixel handling for nothing. The marking should follow the clipped regions much more closely and still never miss an output pixel whose sampling taps read a clipped pixel. The goal is to cut wasted work without changing results.

Today mark_clip_reach works one grid cell at a time. It takes the box around the four node positions in photo space, widens it by a two-pixel margin for f32 rounding and the 2 x 2 taps, and asks clip_map_holds about it. If the answer is yes, it marks every reach tile touched by the cell's output pixels, its boundary rows and columns, and one pixel beyond. The cost is tied to the cell size. A cell step pixels wide whose footprint just grazes a clipped area gets marked in full, even if only a corner of it maps anywhere near the clip.

One obvious fix is a finer projection grid, but that means more projected nodes everywhere just to serve this test. The comment already states that a pixel's position is bilinear in its cell's four nodes with weights in [0, 1]. That gives me a cheaper route. I can restrict the weights to a sub-rectangle of the unit square, and the position is then bilinear in the sub-rectangle's corners, so it lies in their box. So I cut each cell into parts by parts sub-cells of about SUB_CELL = 4 output pixels a side. I get each sub-cell's four corners by bilinear interpolation of the nodes in double, take their box with the same margin, and mark only the sub-cells that hit. I keep the whole-cell test as a quick first reject, because most cells touch no clip at all, and I share the box-to-photo conversion between both tests.

The pixel ranges need care. The sub-cell pixel bounds are j*step + (sj*step)/parts up to j*step + ((sj+1)*step)/parts with integer division. Flooring the lower bound only widens the range, and the pixels whose weights fall inside the sub-rectangle run from the ceiling of the lower end to the floor of the upper end, so all of them are covered. Neighbouring sub-cells share their boundary pixel, and one pixel beyond is added on each side as before. When step is below SUB_CELL, parts is clamped to 1 and the behaviour falls back to whole cells. The cell loop stops only when the cell start reaches w or h, so a trailing sub-cell can begin past the region. After clamping to w and h that gives lx > hx or ly > hy, which I must now reject explicitly. The existing bounds checks against the reach's size stay.

Finer sub-cells buy little if the tiles they mark stay coarse. So CLIP_REACH_TILE, and CLIP_MAP_TILE with it, go from 16 to 8. That quadruples the clip map's summed-area table to 1/16 byte per photo pixel, and its comment needs updating. In note_photo, marked_spans is called once over a whole band of WARP_BAND_ROWS rows. It probably merges the marks of every tile row the band crosses, which would blur the finer marks again. I'll split each band at reach tile-row boundaries, measured from reach.y0, and ask for spans and call note_seen per piece. The pixel count then becomes the span width times that piece's rows.

This still has to stay conservative. The f32 rounding margin was argued for node positions, and the sub-cell corners are computed in double from the f32 node values. I think the two-pixel margin still covers that, but it is worth confirming against how pixel positions are actually evaluated at warp time.

A test should pin two things. First, no output pixel whose taps read a clipped photo pixel ever lies outside a marked tile. That should hold for step sizes below, at and not divisible by SUB_CELL, and for partial cells at the right and bottom edges. Second, a large cell whose footprint only partly covers a small clipped spot marks clearly fewer tiles than the whole cell.